The data-loading code reports problems through a helper with two variants and a small `row_reader` namespace, and neither fits the project's `kv::` naming. Diagnostics should go through one reporting call that states explicitly whether a line position applies, and the row helpers should live under the `kv` namespace. That keeps data-loading code consistent with the rest of the project.

The row reader header puts `UsableField` and `ForEachRow` in `row_reader`. `ForEachRow` walks a table's records and stops on the first record without a usable field. It reports `TableRowInvalid` through `data_msg::ReportAt`, with the table name as the argument. Callers elsewhere use both `data_msg::Report` and `data_msg::ReportAt`, so the position handling is hidden in the function name. I am moving the helpers into `kv::rows`. The report becomes `kv::diag::Report` with `kv::diag::data::TableRowInvalid` and an explicit `kv::diag::NoLine()`. My reading is that `NoLine()` is the counterpart of the old `ReportAt` and `Nowhere()` the counterpart of the old `Report`, but I still need to confirm that mapping. Putting the position in an argument makes it visible at every call site. Keeping two named functions would not do that.

Every user has to move with this. `using row_reader::ForEachRow` and the call to `row_reader::UsableField` in `ChangeVmDataValue` switch to `kv::rows`. The other `data_msg` call sites switch to `Report` in the same pass. Control flow does not change: `ForEachRow` still returns false on an invalid row or when `onRow` returns false. A test should feed a table with one unusable record and check two things. It should see `TableRowInvalid` reported once with the table name and no line. It should also see iteration stop with false.